The participants benchmark cannot finish its largest run. It builds a summary sized almost exactly to the service's answer limit, and those answers get refused as too large. The detail view then never appears, and the harness crashes instead of reporting anything. The largest summary should be one the service accepts. If the detail view or the participants tab still fails to appear, the run should stop with a clear message.

Today `summaryWithNames` caps the summary at `APIService::maxAnswerBytes` minus the size of `answerOf(head)` minus 16 bytes. That margin assumes the only overhead is the head's answer plus a few bytes. Answers of 4,128,733 and 4,194,284 bytes are reported refused in trials, and one of 3,825,247 reported accepted. So whatever happens between this text and the size check adds more than 16 bytes, and the overhead is probably proportional to the text's length. Widening the fixed constant would only guess again. I'll set the cap to nine tenths of `maxAnswerBytes` minus the head's answer. That keeps the run near the limit without sitting on it. I'll record those byte counts in a comment so the figure isn't arbitrary. When `count` is zero the loop fills to the cap, so this also lowers the name count the largest run reaches.

The refusal exposed a second weakness. `run` dereferences `detailOf(window)` and the result of `qobject_cast<ParticipantsTabView *>` without checking either. It also assumes the tab contains a `QScrollArea`. The participants list probably no longer uses that exact class, so I'll look for any `QAbstractScrollArea` and take its vertical scroll bar. If the detail view or the tab's scroll area is missing, the harness will print what failed to stderr and exit with status 1 instead of crashing. A test should confirm the largest summary is accepted and scrolling reaches the end, and that a missing view ends in that message rather than a crash.